In the main window, the "Печать" button is greyed out. The File menu items "Печать рецепта", "Экспорт в html" and "Импорт англ. Zymarta 1.26" are still placeholders that do nothing useful. Users cannot print a recipe, export it to HTML, or import an English Zymarta 1.26 recipe. Printing and export should now work from both the button and the menu, and so should that import.

Right now BuildRightColumn disables both the water and print buttons, and the comment says both wait on later work. In BuildMenus, N14, N15 and Zymarta1261 go through LaterItem, which probably adds an inert "coming later" entry. Printing now has a home on the desktop side. The Desktop gains a preview window (Form2exp), a QtReportPrinter, a PaintedChartPicture and a SystemClock, and it is the right owner for anything that needs those. So the window should not build previews itself. It should call an optional printRecipe callback, the same way it already calls showMash and showSettings, and test it for null first. Both the button and N14 share that one callback, so they cannot drift apart. Export and import are plain application actions, so they go straight to app_.N15Click() and app_.Zymarta1261Click() and then call Refresh(), which matches how Button2Click is handled. The water button stays disabled, and its comment should now mention only the water calculator.

Desktop still has to assign printRecipe, and I need to check that the callback member exists in the header. Tests should cover that the print button is enabled, that clicking it or N14 with no callback set does nothing, and that with a callback set it fires exactly once. They should also check that N15 and Zymarta1261 reach the application and refresh the window.